The test helpers define the same environment-variable guard three times: in the companion tests, the setup UI tests and the platform tests. The copies have drifted. One takes a QString, two take a QByteArray, and only the platform copy unsets the variable when given a null value. I want one shared guard that all test suites use, so they behave the same way and fixes only need to be made once.

In this companion test header, the ScopedEnvironment class records whether the variable was set and its old value. It then calls qputenv with value.toLocal8Bit() and, in its destructor, either restores the old value or unsets the variable. The setup copy does the same with a QByteArray. The platform copy instead treats a null QByteArray as "unset", both when setting and when restoring. That is the richest behaviour, so the shared version should probably follow it. I will put the class in platform/testing/ScopedEnvironment.h under marvek::testing and bring it into this namespace with a using-declaration. That way existing call sites keep compiling, and I avoid renaming every use.

The catch is the value type. Companion tests pass QString, while the other two suites pass QByteArray. I still need to check whether the shared class accepts both, or whether the companion call sites need converting. Like all three copies, the guard stores the name as a raw const char*, so it relies on callers passing string literals. A test should pin three things: a variable that was set gets its old value back, a variable that was unset stays unset afterwards, and a null value unsets the variable for the guard's lifetime.